The board is a fixed 20 by 20 array. Any other size is not possible today, yet board size should be a rule like the others, and headless runs and sweeps should be able to use it. The generation tests snapshot and compare boards as that fixed array type, and they compare them byte for byte on the raw array. They need to keep working, and keep their meaning, once a board can have any size.

The shared board is declared as a std::array of CellState with kSquareCount entries, and everything that copies it has that type spelled out. In these generation tests that means the start snapshot, the expected board and the vector of boards seen at the show pause. One test also compares the result with memcmp over sizeof board. That only works because the array is one flat block of storage. A board that holds its squares in a vector, with rows and columns of its own, breaks the comparison. sizeof would measure only the small object holding the size and the pointer, not the squares, so memcmp would compare the wrong bytes.

So I spell these as the new Board type. Copying still gives a full value snapshot, since the squares live in a std::vector and copying the board copies them, so assigning board back from start still restores everything. For the comparison I call a sameAs member instead of open-coding memcmp in tests. It checks that rows and columns match, then memcmps the cells, field for field and byte for byte, which is what the old check meant. A board of a different shape then never compares equal by accident. The other assertions stay the same, and the trace text and the watched-turn checks are untouched. Other test helpers, such as settledBoard, probably need the same change of type.